Every metrics reading rebuilds its per-operation items from scratch, which is costly for long lists, and the analysis, robots and history paths each pay that cost again. Readings should reuse the account's already prepared records, so repeated analyses of the same operations stay fast.

Today `ler_para_metricas` takes only the operations and the parallel executor. It builds its own block of 64-byte items from the operation records on every call: open and close moments, minutes, net result, risk, and symbol and robot indices. `notas_de_comparacao` and `historico_semanal` call it when the caller passes no `lidas`, and the analysis and robots views call it for the period and for the robots' part. So the same operations are probably parsed again each time. My plan is for `ler_para_metricas` to take the records it reads from as its first argument. The item layout and its owning storage then live with those records and stop being private to the metrics file, and its `<memory>` and `<unordered_map>` includes can go.

Where an account is at hand, the caller passes `preparada.registros()` or `e.conta.registros()`. These two functions get a span of operations and an optional `lidas`, but no account, so they fall back on a borrowed set of records instead. I would rather not thread an account parameter through them, because most callers already supply `lidas` and never reach this path. The fallback has to cover operations that no prepared account holds, and I still need to check that. A test should pin down that metrics, comparison notes and weekly history come out the same whether the records are shared or borrowed, including operations whose open time cannot be read.